Include order across the explorer and guard-list sources is inconsistent: project headers sit directly under the file's own header, ahead of Qt and system headers. We want one grouping convention everywhere, so that includes read predictably and an automatic formatter stops reshuffling them.

In this source, the matching header comes first. Then come the project headers: file_clipboard, file_list_model, shell_menu and guard/file_list_driver. After those come the Qt headers, then the POSIX headers fcntl.h and sys/stat.h, and last the C++ standard headers. Several sibling files follow the same pattern, and the test and benchmark sources have their project headers at the very top. What I want is one order: own header, then system headers, then Qt and standard library, then third-party headers such as benchmark, then project headers last. I am not sorting by hand file by hand, because that drifts again. The order should match what a formatter's include categories would produce.

The content does not change, only the order. So the risk is a header that silently relied on something included before it. A project header that compiled only because Qt or POSIX came after it will not change, since those now come first. The reverse dependency, where a system or Qt header compiled only because a project header came earlier, is unlikely but still needs a check. A full build of every target, including tests and the benchmark, is the real test here. No behaviour should change.